When `velquarin login` runs while another run holds the auth file's lock, the pasted code is sent and spent right away. The run then blocks on the lock without saying anything. A user who gives up and presses Ctrl-C has used up the code and gets no stored tokens. Instead, the code should not be sent while another run holds the lock. The run should say on stderr which file it is waiting for. Ctrl-C should then end it at once, with nothing spent and nothing written. A lock or auth file that cannot be used should be reported before the browser is opened.

Today `WriteAuth` takes the auth record, the file system and the home directory, and `StoreProfileTokens` takes the file system, the home directory and the path. They reach `LockedAuthFile::Lock`, which creates the directory with mode 0700 and calls `util::fs::LockFile(fs, *target)`. If another process holds the lock, that call blocks and says nothing. `Replace` then checks profile names, encodes the YAML and writes it through `WriteFileAtomic`. The lock is only taken after the tokens are in hand, so the login flow has already exchanged the code by the time it might wait. That ordering is the root of the problem. A wait at that point is silent, and an interrupt there throws away tokens the server has already issued.

I need two things. First, whoever takes the lock must be able to report that it is waiting. Second, the exchange must run inside the lock. For the report, I'll give `Lock`, `WriteAuth` and `StoreProfileTokens` a `std::ostream* waiting` and pass it to `LockFile`. I could have `LockFile` write straight to stderr, but then every caller would print, including the threaded unit tests and any non-interactive path. A stream pointer leaves the choice with the caller, and a null pointer probably means "wait quietly". I'll leave the exact behaviour to `LockFile`.

For the ordering, the session's config gets an `ExchangeExclusively` hook that wraps the code exchange. When it is set, the exchange runs only if the hook calls it. If the hook fails first, for example because `auth.lock` cannot be opened, nothing is sent. Taking the lock alone is not enough, because the temporary file could still fail after the code is spent. So `LockedAuthFile` gets a `Prepare` step that creates the `AtomicFile` up front and keeps it. `Replace` then commits into that file. If nothing was prepared, `Replace` falls back to `WriteFileAtomic`, so existing callers keep working. Because of that stored state, `Replace` and `Store` stop being const.

In this test file the only work is the new argument. Every `WriteAuth` and `StoreProfileTokens` call gets `nullptr`. That includes the `$HOME`-undefined case, the permission checks, the round trip, the fault loop over "mkdir", "open", "lock", "write" and "rename", the invalid-UTF-8 refusal, and the thread-per-profile concurrency test. None of these tests is about the waiting message, so they should behave exactly as before. The fault loop still requires a failed lock to leave the file unchanged. The concurrency test should still end with every profile stored, even though writers now contend silently. Other callers, such as the file-forms test, also need `nullptr`. The production callers in the login path need the real stderr stream, and I still need to go through each one.

Some edge cases need care. A profile name that is not valid UTF-8 must still be refused before any file-system step. The order in `WriteAuth`, where names are checked before `Lock`, should stay. If `Prepare` is called twice, it should reset the earlier file. A Ctrl-C while waiting must leave only `auth.lock` and `config` in the directory, with no half-written temporary file.

Tests should cover each piece. A session test should show that the exchange is sent only when the hook runs it, and not at all when the hook fails. An end-to-end login test should hold the lock from outside and check several things: the waiting line appears on stderr, no `/oauth/token` request is made, SIGINT ends the run with nothing written, and releasing the lock leads to exactly one token request, stored tokens and the same waiting line as the only stderr output. A further test should check that a lock or auth file that cannot be used fails before the browser opens.